Three places in the program each carry their own private copy of the routine that reads whole numbers: the command-line parser for `--display` and `--seed`, the script reader, and a separate tool's option parser. The copies differ in small ways. One uses unsigned values, one hand-rolls its digit loop, and only one handles a leading minus. A seed or number written one way can therefore be read differently depending on where it is typed. Numbers should be read by the same rules everywhere.

Right now the command-line parser has a local `ParseNumber` that takes an unsigned 64-bit bound and writes a `std::uint64_t`. It accepts decimal or a "0x"/"0X" hex prefix and checks the result with `std::from_chars`. The script reader has its own `ParseNumber` with an `allowNegative` flag, signed bounds and an `std::int64_t` output. The other tool parses its digits by hand and adds its own overflow check. All three agree on decimal and 0x hex, but they are separate code and can drift apart.

I'm keeping the script reader's version, since it is the most general: signed, with optional negatives and an explicit `[low, high]` range. I'll move it out of its anonymous namespace, rename it `ParseWholeNumber`, and declare it in `app/script.h`. That header now needs `<string_view>`. This file then includes `app/script.h` and drops `<charconv>`. `number` becomes `std::int64_t`, and the calls pass `allowNegative = false` with bounds 0–255 for `--display` and 0 to the `uint32_t` max for `--seed`. The max fits in `int64_t`, and the existing `static_cast`s to `int` and `std::uint32_t` stay valid. The other tool's `--seed`, `--ticks`, `--set` and `--shot` switch over the same way, each passing `false` for negatives.

Edge cases worth pinning in tests are "0x" alone and a bare "-", which must both be rejected. A leading '-' on `--display` or `--seed` must also fail. The hex upper bound should be exact: 0xFFFFFFFF is accepted for `--seed` and 0x100000000 is rejected. Magnitudes above the `int64_t` max must fail rather than wrap around. Values like "256" for `--display` or trailing junk like "12a" should still produce the existing error messages.